Word-wise caret movement in the large text box doesn't match the other text boxes in the application. Ctrl+Left and Ctrl+Right skip over punctuation such as the comma in "café_1, naïve" as if it were part of the gap between words. Stepping forward from the start of a word lands on the next word rather than on the comma. Users expect the same stops as Qt's own line and text edits, where punctuation is a stop of its own and a line break is a step. Separately, clicking below the last line should put the caret at the end of the text, not at the clicked column of the last row.

Today LargeText treats the run between words as one gap. From offset 2 in "  café_1, naïve\n😀x", NextWordStart goes straight to 10, passing the comma at 8. PreviousWordStart(9) jumps back to 2, and NextWordStart(10) stops at 15, the line break. I want Qt's stops instead. Punctuation is its own word, trailing spaces belong to the word before them, and the line break is a step of its own. So from 2 the next stop is 8 (the comma), from 8 it is 10, and from 9 the previous stop is 8. From 15 the next stop is 16. From 16 it is 19, because the emoji and the "x" after it count as one step and the surrogate pair is never split. Leading spaces count too: from 0 the next stop is 2. The simplest way to get Qt's behaviour is to ask QTextBoundaryFinder for word boundaries rather than keep a hand-rolled character-class scan. The text can hold megabyte-long lines, so I probably need to run the finder over a bounded window around the position, not the whole line. That lets a step cost the same everywhere.

In the test I'll replace the four loose assertions with a table of (from, previous, next) triples. It covers both directions from each interesting offset: start of text, word start, the comma, the space after it, the line break and the emoji. Each failure then prints its offset. WordAt still gives {2, 8} at 4 and 8 and {9, 10} at 9. I'll keep those checks as they are so that double-click selection is pinned separately from stepping.

For mouse hits, a click below the text currently maps to the clicked column of the last row, offset 13. Standard Qt editors put the caret at the end of the document, 22 here, and I'll match that. The click right of a row's end still lands at that row's end, 10, and the test keeps checking that.